The notification command handlers each answer the call by hand. Every failure path calls reject and every success calls resolve, and the "wrong argument type" message is rebuilt locally. That makes it easy to forget an answer, or to answer twice, and the plugin drifts from the other built-in command sets, which are being brought to one style. The handlers should be reworked so that each one produces exactly one answer and the plugin relies on shared helpers for argument-type errors and for "not supported on this platform". Behaviour seen from the frontend should stay the same.

Today `handle_command` looks up a member pointer of type `void (NotificationPlugin::*)(App&, CommandCall&)` and calls it. Each handler then finishes the call itself. `notify` pulls the `options` argument, converts it with `notification_of`, shows it through the backend, and on every step either returns `reject_invoke` with the error message or ends with `resolve_invoke_null`. `batch` does the same for a list and formats its own "a sequence" type error with `format_text(kInvalidArgsTemplate, ... kInvalidTypeTemplate ...)`. The trivial handlers call `resolve_invoke_json`. `not_here` formats a file-local `kNotOnThisPlatform` string. `notification_of` also builds its own copy of the invalid-argument message in a lambda.

The root problem is that answering is scattered across every branch. A new early return that forgets `reject_invoke`, or a success path that falls through twice, would not be caught by the compiler. The window-command dispatcher and the image commands are moving to a shape where the body returns a `CommandAnswer` and a single `answer_invoke` at the call site answers once. I want this plugin to match that shape.

I plan to change the handler type to return `CommandAnswer` and have `handle_command` call `answer_invoke(call, (this->*(it->second))(app, call))`. Inside the handlers, `KORVO_TRY` replaces each check-and-reject pair. This works for the `Result` from `command_arg_json` and `notification_of` and also for the status from `show_notification`, used as a statement. Success values become plain returns such as `Json(nullptr)`, `Json(true)`, `Json("granted")` and `Json::array()`. For the argument-type error I use `detail::wrong_arg` from `builtin_support.hpp` in both `notification_of` and `batch`, instead of repeating the template composition. For unsupported commands I defer to `detail::platform_only(app, call)`, so this plugin reports the same message as the other built-ins. That lets `kNotOnThisPlatform` go.

I prefer this over keeping `void` handlers with a local macro like the one the window dispatcher used, because the macro still leaves each success path to remember to resolve. I need to confirm a few things before relying on them. `CommandAnswer` must be constructible from an `Error`, so that `KORVO_TRY` can early-return it. `answer_invoke` with a null `Json` must resolve the same way `resolve_invoke_null` did. `wrong_arg` must produce the same text as the old `format_text` nesting. `platform_only` takes the app, so its wording probably depends on the platform, and it may not match the old "Command {} is not supported on this platform" exactly. That needs a look. I also include `korvo/backend.hpp` directly, since `backend::Notification` is used here and should not rely on a transitive include.

The edge cases in `batch` must survive the rewrite. Every entry is converted before anything is shown, so one malformed entry rejects the call and shows nothing. Showing then stops at the first backend failure, and the ones already shown stay shown. A non-array `notifications` still rejects with "a sequence", and a non-object entry still rejects with "a map" under the key `notifications`. The `std::vector` of converted notifications keeps that two-pass order.

Tests should cover several cases. `notify` with a non-object `options` rejects with the expected message. `batch` with a non-array argument, and with a list whose second entry is bad, rejects without calling the backend. A backend failure in `notify` surfaces its message. The permission commands resolve `true` and `"granted"`, and the pending listing resolves an empty array. Unsupported commands such as `cancel` reject with the shared platform message. Each call should be answered exactly once.